Two problems with undo history. A step in which nothing actually changed still shows up as an entry that does nothing when undone. The undo/redo captions also never say which chart a step belongs to. An editor window can take back another chart's edit that it cannot even display. Empty steps should leave no trace. Each step should be named with its chart, and an editor should refuse steps of other charts.

Right now beginStep and endStep pass straight through to QUndoStack's beginMacro and endMacro. A macro with no children still lands on the stack as a named entry that undoes nothing. To avoid that, I track nesting depth in a new counter. When the outermost step ends, I look at the command just below the index. If it has no children, I mark it obsolete and undo it, and Qt then removes it without applying anything. Nested steps must not do this check, only the outermost. An empty stack (index 0) has to be guarded.

For the captions, each step needs to report its chart. Rather than adding a virtual method to every command, I add a static chartOf that dynamic_casts to the per-chart command types (SetStepCommand, SwapChartCommand, SetFootlevelCommand). Anything else, such as a macro or a summary field, counts as song-wide. The history actions then use chartOf to build the caption and to disable steps that belong to another chart.

Tests should cover:
- an empty step leaves count and index unchanged, and nested steps still collapse into one;
- chartOf returns nothing for song-wide steps.